The due-command runner can only be built from the whole program object and a window. That makes it hard to run or test on its own. A large pass also does all its work inside the tick, and while it works, window events, including another copy's tick, can probably get through partway. The runner should depend only on a clock, a launcher, a beeper and the schedule's path. The path should be asked for at each pass, since the user may change it. The tick should launch only a few rows and give back control quickly. The rest of the pass should carry on from the event loop, so the clock keeps showing every second and no second pass starts beside it.

Today `DueCommandRunner` holds a `Program &`. It reads `m_program.dbPath` and `m_program.time()` and reaches the launcher and beeper through it. `runCommands_` calls `runPass`, which does the whole pass inside the tick: `launchesEachPass` rows, then more while `passBudget` lasts. `m_toldPath` remembers which schedule the told-once sets belong to. The existing two-copy test says the second copy's tick "runs while the first lets window events through". So the pass probably yields to the event loop while it still sits inside the tick, and a pass can be re-entered or run alongside another at a point nobody chose.

There are two needs here. First, I want the runner free of `Program`. I will pass in a `TimeSource &`, a `Launcher &`, a `Beeper &` and a `SchedulePath` callable that is asked at each pass. That lets a test build a runner with a null owner and no program object. I could keep `Program` and only narrow what I read from it, but then the window-less case would still need the whole object. The small interfaces are what the benchmarks and tests actually need. Launching then goes through a `runCmd` overload in `Module1` that takes a `Launcher` directly.

Second, the pass must never run the event loop itself. I will split it in two. `startPass` reads the due rows and handles the first batch in the tick. `runBatch` handles later batches and either posts the rest or ends the pass. `goOn` is the entry point from the event loop. The state that used to live on `runPass`'s stack moves into an optional `Pass` struct: start time, an elapsed timer, the reached count, the skipped rows and the unreadable rows. A pass that resumes then keeps its original time and row order. The queued continuation is posted against a member `QObject`, `m_passGoesOn`, so it dies with the runner. `dropPass` also removes any posted `MetaCall` events on it, so an ended pass leaves nothing behind. `batchSize` answers how many rows the next batch may claim, and returns 0 when the pass is over.

The edge cases shape the control flow. If a tick arrives while `m_pass` is set, it simply returns: the pass under way is this second's pass, and none starts beside it. If the box is switched off between batches, `goOn` checks `m_runQueuedChecked` first and calls `letGo`. `letGo` drops the pass, closes the finder and clears the told-unusable and told-not-writable flags, exactly as an off tick does. Nothing may be thrown into the event loop, so `goOn` catches everything and drops the pass, and the next tick tries again. In the tick, `PassEnded` and other exceptions both drop the pass, and the latter is rethrown. The path is read once in `startPass`, and when it differs from `m_path` the told-unreadable and told-failing sets are cleared. `m_path` then means the schedule of the pass under way or of the last one.

Every construction site changes: the window that owns the runner, the benchmark's `Runner`, and the tests. The benchmark has to process events after each tick, or it would only ever see the first batch of each pass. The two-copy test now ticks the first copy through its batches, so that the second copy's tick lands between them.

Tests should pin down the following. A bare runner with no window launches every due row, in table order, across the tick and the event loop. Each event-loop round moves a pass on by at least one row. Switching off mid-pass leaves the unreached rows pending. A tick during a pass starts nothing new. Two copies on one schedule still open the single "once" command exactly once between them.